The search's working state (per-ply move lists, the line to follow, the move to try first, root node counts) lives inside Board. That makes every board copy roughly a search stack in size and ties that state to the position rather than to the thread searching it. Board should hold only position data.

Today ponderMove reads the previous iteration's line from searchThread(0)->board.pv when no line is given. To check whether the reply leaves the opponent any move, it also generates into board->moveLists[board->ply]. Once pv, pvMove, rootNodeCount and moveLists move out of Board into SearchThread, neither access compiles. The main thread's line becomes searchThread(0)->pv. For the legal-reply check I could borrow the thread's lists, but the board passed in here is not necessarily a search thread's board. firstLegalMove already answers "is there any legal move" and now generates into its own heap list, so calling it and testing from against NO_SQUARE keeps the function free of any stack slot.

The edge case to keep is the same: a reply that mates or stalemates still yields noMove, and makeMove/unmakeMove still bracket the check. qSearch, alphaBeta and the recordHashtable callers all switch to the thread's fields, and the tests that index replay->moveLists switch to testList. A test should confirm that preparing a thread clears pv, rootNodeCount and followPV. It should also confirm Board is now smaller than the per-ply lists.